On Wayland, a modal screen can end up behind the window it blocks. If the user activates a blocked window again within half a second of the modal screen being shown anew, that activation is ignored. The blocked window then keeps the keyboard and the modal screen stays behind it. The modal screen should come back to the front in this case as well, while still not flickering or looping when a compositor hands the focus straight back.

Under windowsystem::compositorPlacesWindows(), the handler brings a modal screen forward by hiding it and showing it again, with the screen held in `remapping`. A static QElapsedTimer keeps this from happening more than once every 500 ms, so that a compositor returning the focus at once cannot cause endless remapping. The problem is that an activation inside that window is dropped with a bare `return`. If the user really did click a blocked window in that time, nothing ever corrects it. I don't want to drop the throttle, because it is what stops the loop. Instead, I defer the answer. When an activation arrives too soon, I schedule a single-shot timer for the rest of the interval. When it fires, it checks QApplication::activeWindow(). If that window exists, is not modalWindow(), and isBlocked() says the modal screen blocks it, it calls bringBackModal().

A static flag makes sure only one deferred check is pending at a time, so a burst of activations does not queue many timers. The 500 ms becomes a named constant, because both the throttle and the timer delay use it. isBlocked needs a forward declaration, since it is defined later in the file. A test should check that a blocked window activated within the interval gets the modal screen remapped once the interval ends, and that no remap happens if the modal screen or an unblocked window is active by then.